Two `CreateFileW` calls in the Windows file helpers, in `replaceFile` and `openAppendShared`, are wrapped in a way that runs past the project's line-width limit and does not match the formatter's layout. The same drift appears in other sources. I want these calls laid out the way the formatter lays them out, with no change in behaviour. A formatting check over the tree should then pass, and later edits should not pick up unrelated rewrapping noise.

In `replaceFile`, the temp file is reopened for `GENERIC_WRITE` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`, then flushed before `MoveFileExW`. In `openAppendShared`, the file is opened with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. Both calls pack too many arguments onto their first line, which puts it over the width limit. The fix is to break the argument list earlier, so `OPEN_EXISTING` and `OPEN_ALWAYS` move to the continuation line, aligned under the opening parenthesis. I keep every argument, its order and the flag combination exactly as they are. The `if (!temp || !FlushFileBuffers(...))` check and the `GetFileAttributesW` fallback stay as they are.

I could pull the flags into named locals to shorten the lines, but that changes structure for a cosmetic reason. A hand-picked wrap is also wrong here, because the formatter would just move it again. I want exactly what the formatter produces, so a second run changes nothing. The same pass covers the other sources: other long `CreateFileW` and Win32 calls get rewrapped, short `if` conditions get joined back onto one line, a bare closing brace gets a `// namespace` comment, and initializer lists in the settings test are split one pair per line. None of this should change behaviour. The existing tests, including the settings test, should still pass unchanged. The only thing a check needs to pin down is that the formatter reports no differences afterwards.